ReadPresetCount reports success with a count of zero whenever the user list's location cannot be found. That includes cases where the lookup itself failed, such as out of memory or an unreadable registry. Callers then take a failed read for an empty list. Such failures should surface as errors with their cause kept.

Right now ReadPresetCount sets *count to 0 and returns TRUE whenever UserListLocation fails. That makes every failure look the same. A list that genuinely has no place, and one whose place could not be worked out because an underlying call failed, both come out as an empty list. Callers that rely on the TRUE/FALSE contract to tell "empty" from "unknown" are misled in the second case.

I could change UserListLocation to return a tri-state. Checking GetLastError for ERROR_PATH_NOT_FOUND is smaller and keeps the current signature. This only holds if UserListLocation sets exactly that error when there is no place, and leaves the failing call's error otherwise. That still needs a look.

On the FALSE path the error is left as it was, so callers receive the underlying cause. *count stays 0 in both cases. The header comment describing the contract needs updating too.

Tests should pin both outcomes:
- a missing location still gives TRUE with 0;
- a failed lookup gives FALSE with its error preserved.